Epoll descriptors are still handed straight to the kernel, so a card socket added to an epoll set is watched through its kernel twin and reports readiness the card socket does not have. Applications that use epoll should get correct events for card sockets as well as for ordinary descriptors.

Today a socket_record of kind RECORD_EPOLL carries three loose fields: an untyped epoll_members pointer plus epoll_hw_count and epoll_count. free_record just frees that pointer. The entry points pass epoll_ctl and epoll_wait to the kernel unchanged, so these fields do not carry real emulation yet. To emulate a set I need per-set state: a member table holding each fd's generation and registration, a count of members the kernel accepted, and a mutex, because epoll_ctl, the wait and close can all run on different threads.

I will move that state into its own epoll_set type owned by the record. The record keeps only a forward-declared pointer, so this header does not pull in pthread or epoll headers. This is better than adding more loose fields to socket_record, which every kind of record shares. Other code has to change with it. free_record needs a call to free_epoll_set. The set locks need resetting in the fork child. drop_record has to hand a closed socket's set members over to the kernel. Tests should pin down these points: a set is freed on close; a member left by a socket whose fd number was reused is not matched; kernel_count changes only when the kernel accepts ADD or DEL.